I need a guarantee that the XPM writer gives each distinct colour exactly one key, however many other colours come between two uses of it. Otherwise a picture could get duplicate palette entries or rows that differ for identical pixels, which bloats stored images and breaks round-tripping.

The writer already has tests for key choice: keys avoid the quote, question mark and backslash, and the first character runs fastest. Each test writes colours and checks that parsing the result with parseXpm gives them back through xpm_colours. None of them brings a colour back after a long gap. If the writer's colour-to-key lookup favours recently met colours, which is probably how it stays fast on large pop-up pictures, a colour whose entry has dropped out could get a second key. It could also get a duplicate palette line. I want a test that fails if that happens, rather than trusting the lookup by reading it.

The test writes 150 distinct colours in a row and then the same 150 again as a second row, with two characters per pixel and KeySpacing::One. It checks three things. The header must read "150 2 150 2", so there are only 150 palette entries. The two pixel rows must be identical strings, so each colour kept its first key. Parsing must return the exact colours. 150 is more than one-character keys allow, so two-character keys are really exercised. No other code needs to change for this. It only pins behaviour the writer must keep.